The chroma conversion helpers, the filters and the subpicture test builder do not follow the project's formatting style. Many signatures and calls run past the line width, and some branches pack a whole if/else pair onto two lines. This makes the code harder to read and review, and probably trips any formatting check. I want these files laid out the way the project's formatter would lay them out. Nothing else should change: the output bytes and every function's behaviour must stay exactly as they are. Later edits to these kernels should then show only real changes.

This header holds the inline per-row kernels used by the colour conversion. `blendRowTail` writes the rounded weighted sum `(wa * a[i] + wb * b[i] + 2^(shift-1)) >> shift` for indices from `from` up to `w`. `upsampleRowTail` interpolates samples up to `interpolated` and doubles the ones after it. `packYuy2Tail` interleaves luma and chroma into YUY2. The template `upsampleVerticalRows` drives a caller-supplied `blendRow` over the rows. One path uses 3:1 weights with shift 2 and copies the first and last input rows as they are. The other works on row pairs with 7:1 and 5:3 weights and shift 3, and it copies with `memcpy` where a neighbour row is missing at the first or last pair. All of this logic is fine. The problem is only the layout.

Several signatures and the `blendRowTail` loop run well beyond the width the rest of the project uses, which looks like 100 columns. The if/else pairs in `upsampleVerticalRows` sit as `if (...) stmt;` and `else stmt;` on two lines, and the formatter does not keep that form. The code was probably written under a wider or looser setting. The same drift shows in the sibling files. In the conversion source, `ColourConvertPixels.h` is included ahead of the standard headers and the `kPlain` initializer is over-long. In the filter file, `fillRect`, `maskPlane` and the `process` conditions run long. The subpicture unit builder in the tests has the same issue.

I will apply the formatter's output as it is and not reshape anything by hand. I could also add braces to the if/else bodies, or pull the lambda in `upsampleVerticalPlain` out into a named function so it fits the width. Both would be judgement calls layered on top of a mechanical change, and they would make the result harder to check as behaviour-neutral. So the bodies become unbraced statements on their own lines, long parameter lists wrap at the limit with continuation indentation, and the lambda argument list in `upsampleVerticalPlain` breaks after the opening parenthesis. The include order in the conversion source moves the project header after the `<algorithm>`/`<cstring>` block, because that is where the formatter's include grouping puts it. That header follows the module's own header either way and stands alone, so moving it does not change what compiles.

Unbraced if/else split across lines is where I need to look closely. Each `if` has exactly one statement and exactly one `else`, and nothing is nested. So `else` still binds to the `if` directly above it, and the two pairs in each loop body stay independent. I will also check that no wrap lands inside an expression in a way that changes precedence. The breaks fall only between arguments or between operands of `||`, which is neutral.

No other code has to change. The identifiers, parameter order and template signature all stay the same, so callers in the dispatcher and any vectorised kernels that call these tails are unaffected. If the project has a formatter configuration or a format check in CI, it should now pass for these files. I may confirm that by running the formatter in check mode over them.

For tests, the existing colour conversion, filter and subpicture tests should pass without edits, and the converted output should be byte-identical. That identity is the guarantee that matters here. A useful check is that the vertical upsampler gives the same rows for both paths, including odd row counts and single-row inputs, where the `memcpy` branches take over. A formatter check over the touched files would catch any future drift.